In practice games, a mistaken write or strike cannot be taken back. A learner who picks the wrong box has to live with it for the rest of the game, which undercuts practice as a place to try things. Practice needs a way to take back the last write or strike and return to the moment just before it. A turn played again must get the same dice and the same bonus it had first, so that undo is not a free re-roll. Outside code, such as the coach and a scripted demonstration, also needs to tell when a human is mid-turn and when the game is busy throwing.

Today `DiceGame::write` checks that the box is enabled and empty. If the value is negative it asks "Вы хотите списать?", then tells the watcher and fills in the sheet. Nothing is saved, so a write is final. Dice faces come straight from `m_random.below(36)` in `throwStep`. The per-turn bonus comes from `m_random.uniform(1, 25)` in `nextPlayer`. Redoing a turn would therefore draw fresh dice, and letting the player redo a turn would hand them new luck.

To make undo honest, I tie the random draws to the turn, not to the stream. I keep a map keyed by (seat, turn) that holds the bonus and the sequence of faces drawn so far. `nextFace` serves faces from that sequence, using a counter `m_facesUsed` that resets in `nextPlayer`, and it draws a new face only when the sequence runs out. The bonus is drawn lazily the first time it is needed: 0 means not drawn yet, and that works because uniform(1, 25) never yields 0. Computer players keep calling the generator directly. They are never undone, and leaving them alone probably keeps their behaviour as it was. Holding different dice on a replay then still shows the same next faces in order. That is the point: the dice stay as drawn.

For the snapshot I could hand-write a struct that copies each field. A `std::tie` over every member that defines the moment is less error-prone: players, screen, turn, current, throws, kept, hand, faces, held, bonus, standings, previous, and the faces-used counter. With it, saving is `m_undo.push_back(state())` and restoring is `state() = m_undo.back()`. The matching tuple type has to list the same fields in the same order. I push the snapshot only in practice mode, after the strike question has been answered, so a cancelled strike leaves no undo entry. `start` clears both the undo stack and the draws.

Undo must not fire in the middle of `go()`, which pauses and pumps events while the dice animate. A restore then would tear state out from under the running step. So I set a `m_busy` flag around the body of `go()`. `canUndo` requires practice mode, a running game, not busy, and a non-empty stack. After a restore I notify the watcher through a new `takenBack` call, which the watcher interface still needs, and then refresh the view.

A scripted coach demonstration is coming that drives moves without the user. So `write` gets an `askToStrike` parameter, defaulting to true, that skips the question. `pause` becomes public, and `inProgress`, `busy` and `humanTurn` become public queries. `humanTurn` moves the seat-and-throws check out of `PracticeHint` so the two agree. The benchmark's hand-rolled driver loop can then give way to the demo. One edge case: an early return in `go()` after a failed pause would leave `m_busy` set. That only happens once the game is closing, but I should look at those paths.

Tests should pin down several things. After a write, undo restores the sheet, the throws and the dice to their state before the write. Replaying the turn shows the same faces and the same bonus as before. Undo does nothing outside practice, while busy, or with an empty stack. Declining the strike question leaves nothing to undo. A new game starts with an empty undo stack and fresh draws.